Every kind of join report carries its own copy of the rule for running a numbered statement: catch what it throws, report it, go on. The terminal and error-box reports can drift apart. One shared rule is wanted, so that a report only decides how a failure is shown.

Today JoinReport::step is pure virtual. TerminalReport implements it by running the statement through failureOf and passing any failure text to its own fail. ErrorBoxReport instead hands the statement to guard.line, which is a second, separate path for catching and reporting. Both classes already override fail(line, position, description), which the interface documents as reporting a failure whose outcome arrived later. So step can be written once in JoinReport as a non-virtual: run the statement through failureOf, call the virtual fail with the line, position and description when it yields something, and return whether it succeeded. That needs core/errorguard.h and <optional> in this header. I keep fail as the single override point rather than making step a virtual with a default, so that no subclass can bring back its own catching logic.

Both existing step overrides have to go, because a non-virtual base method cannot be marked override. The error-box report then reaches guard.fail instead of guard.line, so I still need to check that guard.line did nothing that guard.fail skips, such as extra handling or a different message. I also need to check what failureOf catches. A test should use a fake report and check two cases. A statement that throws makes step return false and calls fail exactly once with the same line and position and the failure text. A statement that does not throw returns true and never calls fail.